When the data pack's directory misleads about the level set in play (data/levels/classic.xml), the game does not stop. The entry may point to the wrong place, be cut short, or be renamed. Loading the set quietly leaves it as it was, so the board opens with no balls and nothing explains why. Other required data that the directory misleads about already ends the game with one line of error. The level set should be treated the same way, because the game cannot be played without it.

Today LevelSet::Load reads its file through io::XmlCache::Get().GetParsed. When the document is missing or broken, it returns early and keeps the old levels. That is what leaves an empty board. The cache also has GetChecked with io::XmlCache::Need::Required, so I mean to call that from Load. A lost set is then reported as required data (io::RequiredData) rather than skipped. The comment on Load in the header also needs to say that a missing, broken or rootless file is reported this way.

The test that feeds the program a pack with one directory bit flipped needs three more cases for classic.xml: moved, cut and renamed. The existing font case uses bit -1, which flips the field's lowest set bit. That lowers the offset or size by the smallest possible amount. A size cut that small might only trim trailing bytes, and the XML could still parse, so the case might not test anything. I am adding a -2 mode that flips the highest set bit instead, which lowers the value the most. An offset lowered that much lands well before the document's start, and a size cut that much removes most of the document. Both changes only lower values, so the helper's promise still holds: the directory still fits the file and every entry stays inside it. HighestSetBit stops at bit 0, so a field that reads zero flips bit 0.

For the rename I reuse bit 0 of the name, as the picture case does. Each new case should pin down that the game ends with exactly one line of error naming data/levels/classic.xml, rather than opening an empty board.